The config and sync-state loaders each open a file and read it line by line with their own copy of the same "a missing file is fine, an unreadable one is an error" logic. I want that reading done in one shared place, so both loaders behave alike and read errors partway through a file are reported rather than missed.

Today SyncConf_Load and SyncState_Load each open an ifstream in binary mode. If the open fails, each returns true when SyncFile_Exists says the path is absent, and otherwise reports "cannot be read". Neither notices a stream going bad mid-read. SyncState_Load also interleaves reading with parsing, tracking the head, the tail and a `whole` flag, then checks `in.good()` to reject anything after kTail. I am moving reading into the SyncFile module: a function clears a vector, fills it with every getline result, treats a missing file as success with no lines, and fails with the same "cannot be read" text when the open fails for an existing file or when `in.bad()` is set after reading. The SyncFile source then needs <fstream>. Whether its header already declares std::string and std::vector still needs a look.

With whole lines in hand, each loader's check gets simpler. The state loader requires at least two lines, kHead first and kTail last. That still rejects trailing lines and an existing empty file. It tells a missing file apart by calling SyncFile_Exists again when there are no lines. The conf loader assigns its lines only after every line validates, so conf stays empty on error. Tests should pin down several cases: a missing file loads as empty, an existing empty state file is "not a whole sync state", and a line after the tail is rejected. Error messages should keep 1-based line numbers.